When a user switches subject tabs, the tab they leave is saved, and the new tab's name check, marks and grading system are then read back from the working file. Those reads happen only after the saved work has gone to disk. So what the new tab shows depends on reading the file again after that write, rather than on the state that was current when the user asked to switch. The tab switched to should show exactly what was stored for it at the moment of the switch, and its name, marks and grading system should come from one consistent read.

Today `cmdTab_Click` records the new tab, calls `SaveRun`, and then asks `leftTabStored`. If that check fails, the switch is undone. If it passes, `showStoredTab` calls `readIni` for the name, `LoadRun` reads "count" and every yougot/outof/weighting entry, and `selectStoredGradeSys` reads "gradesys". All of these reads come after the point where the file is brought up to date on disk. Before that point, the reads are served from the changes held in memory. After it, they probably go back to the file itself, so the displayed tab depends on a second read that the switch does not need.

I will read everything the switch needs before `leftTabStored` runs, and keep it in a small struct. That struct holds whether the name matches the button caption, whether "count" is not the text "0", the marks, and the gradesys text. `showStoredTab` and `selectStoredGradeSys` then work only from that struct. To fill in the marks without copying the replay logic, I split `LoadRun` into `readStoredMarks` and `replayMarks`. The read collects the texts, and the replay feeds them through `cmdEasyWork_Click` with `loadingMarks` set, just as before. `LoadRun` becomes the two calls together, so its other callers are unaffected. I still set `loadFile` and `loadTab` in `showStoredTab`, in case other code looks at them.

The edge cases need care. A name mismatch returns early, with no marks and no gradesys. Marks are read only when `loadingTabs` is false, which is the same condition under which they are replayed. The gradesys is read even while tabs are loading, because `selectStoredGradeSys` runs in both cases. The "count" test stays a text comparison with "0", as it is now. If the switch is undone, the early read is simply thrown away. The cost is reading a tab's marks that may never be shown.

A test should cover three things. First, a switch where the left tab is stored shows the target tab's marks, totals and grading system as they stood before the save went to disk. Second, a failed store returns to the old tab without changing its display. Third, a tab whose stored name differs from its caption is reset rather than loaded.